When the notifier window is created and its first message arrives before the window has ever been shown, that message's line does not show all of its rows once the window appears. A message with a bold subject, a sender and an extension line, with or without a leading picture, should show every row right away. It should not wait for a later re-layout, so the first notification after start looks complete.

Today `TMessageListView::resizeEvent` passes the event on to `TRowStackView` and then only starts `m_remeasureTimer` if it is not already running. For a window already on screen that debounce is fine. The first message, though, is inserted into a list that has never been laid out, so its line gets measured for a width the view never really has. The real size arrives with the show. The remeasure is then deferred to the timer, so the first visible paint uses the stale, too-short row height. My fix: in `resizeEvent`, check `window()->windowHandle()`. If there is no handle yet, or the handle is not exposed, call `Remeasure()` at once. Otherwise keep the timer path. This keeps the debounce for live resizes by the user and avoids remeasuring during the unexposed startup layout only later. That needs `QWindow` included.

The test creates a fresh `TQNNotifier` for each case and notifies a three-row text, both plain and with a 200×32 two-colour GIF in front. It asserts that the window is visible. It then checks that the first index's visual rect is at least three font-metric line heights tall. Recreating the window each round makes sure every case really hits the never-laid-out path.